When fontconv writes a font with -o, it stages the bytes in a file named after the output plus ".tmp". If the user already has a file of that name beside the output, it gets overwritten, and after a failed rename it gets deleted. The tool should write the output whole, touch no other file in that folder whatever its name, and leave no stray temporary behind. This matters because users keep notes and backups next to font files, and a conversion should never destroy them.

Today main writes raw.data into output + ".tmp" through an ofstream opened with trunc, closes it, and renames it over the output. On a write or rename failure it prints "cannot write" with strerror(errno) and removes the temporary. The root problem is that the temporary's name is fixed and predictable. A user's own "OUT.FNT.tmp" is truncated and replaced, and on failure it is removed outright. errno after a failed stream write is also not reliable.

Rather than patching this with a more elaborate name such as ".tmp~" or a pid suffix, I'll use the shared platform::replace_file helper (from platform/hostfile/replace_file.h). It returns a ReplaceResult whose error field I pass to strerror, and it takes FileRights::usual and a false flag. The distpack tool appears to already draw its temp-file code from platform/hostfile, so fontconv then shares one way of replacing files. I'll pass the bytes as a string_view over raw.data and drop the fstream include. The error message text stays the same, as does the return value of 1.

The test should run the real binary, via FONTCONV_BIN, in a fresh per-pid directory. It converts a minimal psf1 font with --by-index into OUT.FNT, which already holds "old font". Beside it I'll plant decoy files named OUT.FNT.tmp, OUT.FNT.XXXXXX (a name a mkstemp template might collide with), and OUT.FNT~. The test then checks that the directory holds exactly those names plus the input, that every decoy keeps its contents byte for byte, and that OUT.FNT is now 256 × 16 bytes.